The radio helper builds simple replies, ones that carry only an outcome, an error code and a text, through a private helper. That helper is copied word for word into both the Windows pass-through and the helper service. The two copies can drift apart. Replies of this kind should be built one way in one place, so every part of the helper reports outcomes the same way.

The Windows pass-through and the helper service each have their own file-local `Result` in an anonymous namespace. The two are the same: they fill in `Reply::Result`, `Error` and `Text`, with error defaulting to 0 and text to empty. `Open` uses it for three cases: a system error carrying the `OpenedDrive` error code, `NotTheRadio` with an explanation, and `Done` carrying the drive's location. The service uses it for refusals and to seed the `Write` and `Read` replies. I am moving it into the shared header that declares `PassThroughPort`, as an inline `ReplyOf`, and adding `<utility>` there for `std::move`. Any future port can then include it instead of copying it again. I prefer a different name to reusing `Result`, because `Result` is also the name of the `Reply` field it sets, and a namespace-level function with that name reads badly.

Behaviour must not change. The defaults and field assignments stay as they are, so every call site produces the same reply. Both anonymous-namespace copies go at once. If one were left behind, unqualified calls to `ReplyOf` would still resolve, but the copy would be dead. Other ports probably still need a look for private copies of their own. A small test should check that `ReplyOf` with defaults gives error 0 and empty text, and that `Open` still returns `NotTheRadio` with the volume in its text.